After the top-message banner takes the player back to the main menu (for example when a peer leaves), every later message it shows on that menu sends the player home again. The menu gets torn down and rebuilt for no reason. A message shown after going home should appear and slide away while leaving the current menu in place.

In TopMessage::OnSlideOutEnd, if m_bLeaveOnHide is set, the banner resets the scheduler time scale to 1.0 and calls ReplaceSceneWithFade with a new KZMainLayer::scene(). Nothing ever clears the flag. The banner outlives the game that set it, so the flag stays true. Every later slide-out, such as an ordinary message shown on the menu, goes home again and replaces the menu the player is on.

The smallest fix is to clear m_bLeaveOnHide inside that branch, just before leaving. Going home happens once, and later messages behave normally. I could instead reset the flag wherever a message is shown. That would depend on every show path remembering to do it, and it could wipe a leave request made before the slide-out ends. Clearing it where it is consumed avoids both. The test runs the menu, shows message 8, and confirms the menu is replaced. It then shows message 12 and checks that the banner is hidden and the menu is the same object as before.